When no alarm database has been installed, or it could not be opened, alarm log events go to a fallback that logs them as if that were a normal way to record them. Nothing says the event is lost. The fallback should report plainly that the insert failed and the event was dropped, so a missing sink shows up in the logs.

Today NxAlarmLog::instance() returns the installed log. If none is installed, it returns a default LoggingAlarmLog whose insertAlarm writes "alarm log (no database):" with the device ID and type. The header comment says the same: events "only go to the log" until the database installs itself. That makes the fallback look like a degraded mode of recording, but the event never reaches the alarm log at all. The fallback covers both the window before start-up installs the database and the case where it could not be opened. In both cases the event is simply dropped. I keep the default rather than letting instance() return null, because callers on SDK threads rely on "never null."

I rename the class to NoAlarmLog and the instance to g_noLog. Its warning becomes an explicit "insert failed: no alarm log installed" line with devID and type. The behaviour stays the same: one qWarning, nothing stored. The header comments need matching edits. One explains that the service cannot reach the database above it, so start-up installs it here. The other calls the default the dropping default. install(nullptr) still restores it. A test should check that instance() is non-null with nothing installed and with nullptr installed, and that it returns the installed object otherwise.